The 3D view always draws a pattern as a surface estimated from its horizontal and vertical cuts, even when the loaded file contains a full measured sphere. For sphere files, the measurement itself should be the default view. The estimates should stay available, and each should say how far it falls from the measurement, so users can judge how good the cut-based reconstruction is. Users should also be able to pick the co-polar or cross-polar component of the measurement. Patterns that only have two cuts should keep behaving as before, with the estimates as the only choice.

Today the form fills cbMethod with one item per interpolation method, casts the combo index straight to TSurfaceMethod, and calls SetMethod on the view. The view clamps the method and rebuilds through FSurface.Build from the two cuts. Nothing looks at whether the pattern carries a sphere, so measured data is never drawn, and the control is labelled "Interpolation:".

I'll replace the method with a source: either measured, or an estimate by a given method. SurfaceSources(pattern) lists the measured sphere first when there is one, then the estimates. The combo then maps its index into that vector rather than casting, because the index-to-method identity no longer holds once "Measured" sits at position 0. A second combo, cbComponent, picks the component. The view should report ShowsMeasured() only when the source is measured and the pattern actually has a sphere. Component() should fall back to Total when the sphere lacks the chosen one. That way a single choice can carry across a list that mixes both kinds of pattern without the form having to reset it. SurfaceSourceText appends "RMS x.x dB, max x.x dB" from the sphere's figures when both numbers exist, so the distance from the measurement appears right in the list.

Because the list depends on the pattern, the combo has to be refilled whenever the pattern or a choice changes. UpdateChoices does that under QSignalBlockers so the refill doesn't feed back into SetSource. The component combo should be enabled only while the measurement is shown, and hidden when the pattern has no sphere. When the user returns to Measured, the component chosen last should come back, so the view keeps FComponent rather than resetting it. The rotation offsets still apply, and the measured sphere turns as a whole.

The test should load a sphere file together with a two-cut file. For the sphere file it should check three method items, three component items, and a visible component combo. It should then step through measured/total, measured/co, measured/cross, cut-sum and weighted-bilinear. At each step it checks ShowsMeasured, whether the component combo is enabled, the item text ("Measured" or the RMS/max pattern), and the effective component, which is forced to Total for estimates. Each rendered PNG must differ from all earlier ones.

After switching back to Measured, the copied SVG should name "Measured, Cross-polar", which proves the last component was restored and that the caption carries it. Finally, switching to the two-cut pattern should leave two items, hide the component combo, and select the default method name.